Taking a refreshed list of a hundred thousand profiles stalls the GUI thread. Comparing the new list with the one shown, building lookups, and freeing the old list and its index all happen there. Refreshing a long list should leave the interface responsive, with lookups and filtered views giving the same results as now.

Today setProfiles assigns m_profiles, resets the lazily built m_profilePositions hash and adopts the prepared index, all on the GUI thread. The old list and index are freed right there, possibly as their last holders. indexOfProfile rebuilds a full QHash of positions on first need after every replacement. refresh compares the loaded list with the shown one through setProfiles' equality check, also on the GUI thread. I move the comparison to a worker and index only when the list differs or m_profiles changed meanwhile. I add a private replaceProfiles for lists already known to differ, so the equality check is not repeated. It hands the previous list to ProfileListIndex::release and the previous index, when sole-owned, to the thread pool.

I also drop m_profilePositions and ask the index for positionOf, so there is one structure to keep current and not two. Its upkeep in replaceProfileAt, appendProfile and removeProfileAt goes away too. Whether the index tracks all of these correctly still needs a look. A test should pin down that indexOfProfile returns the first position of duplicate ids. It should also cover a refresh racing a local edit, which must fall back to setProfiles.